Test code across the suite has many hand-written poll-until-deadline loops. Each one computes its own steady_clock deadline, loops on a condition and sleeps, and the details differ slightly from loop to loop. This is repetitive and easy to get subtly wrong. The RygelPush fixture's wait for a renderer to appear is one such loop. Every place should poll the same way, through one shared helper, so timeouts behave consistently and the tests are easier to read.

Right now the RygelPush SetUp initialises the stack, sets its own deadline 20 seconds ahead, and sleeps in 50 ms steps while registry_->dmrDictionary() is empty. After that it asserts the dictionary is non-empty with "renderer not found". The same kind of loop shows up in other fixtures, in thread-teardown checks and in catalogue polling. I'm moving all of them onto a shared testsupport::WaitUntil(predicate, limit, interval) in the support directory's wait.h. Here I'll include that header and express the wait as a predicate that the dictionary is non-empty, with the same 20 s limit and 50 ms interval.

I'm deliberately ignoring WaitUntil's return value in this fixture. The ASSERT_FALSE that follows already checks the real condition and keeps its clearer message, so the test's pass/fail behaviour stays the same. A few edge cases depend on the helper's semantics and need to hold. It has to evaluate the predicate before it first sleeps. It has to stop as soon as the predicate is true. It has to be bounded by the given limit. The existing RygelPush tests are the check for this fixture.